Password text typed into a dialog edit stays in freed memory after the dialog exchange. When a field's value is replaced, or a too-long entry is refused, the old or rejected text is released as it is. Every text exchange should overwrite that text before releasing it, because any field may hold a password.

Today `DataExchange::Text` reads the control into a local string. If the text is longer than `maxChars` characters, it refuses, and the local string is freed with its contents intact. Otherwise it moves the text into `member`, and the member's previous buffer is released without being cleared. The login panel already zeroes `members.password` with its own sodium-based `Wipe`, but that covers only one field after the check. The text passing through the exchange itself is never cleared.

I am moving that wipe into a shared `WipeText` helper in the dialog layer. The login panel will then call `ui::WipeText` instead of its local `Wipe`.

In `Text`, when the value fits, I wipe `member` first and then `assign` the new text into it. I use `assign` rather than a move so the local copy can be wiped afterwards on every path, whether or not the value fits. On refusal, `member` must keep its old value, and the rejected text is still wiped. The return value and the refusal message must stay exactly as they are; writing the end as `fits || Refuse(...)` keeps both.

Wiping here is not enough on its own. The Qt window's `ControlText` and `SetControlText` also need to stop leaving copies of password edits behind.

A test should pin down these cases:
- An over-long entry leaves `member` unchanged, returns the refusal, and keeps the same message.
- An entry that fits replaces `member` and returns true.
- Empty strings pass through unchanged.